Check mode should report member-use mistakes, such as an unknown member on a class, alongside the translation's errors. It must stay quiet where the class model is unreliable (broken declarations, unknown or cyclic ancestors), so users see only real problems and no guesses.

The check-mode test expects the translation's messages, each on its file and line, with exit code 1 and nothing written. It has no entry from the member-use checks. Yet the top file uses "Radius" on "Circle" at 8:8, which the checks should flag. Before I expect that message, the checks need guards so they never speak from a model they cannot trust. So `onFileModelled` returns early when the class parser has already reported against that file. `Checker::Check` skips a use unless both its class and any context class are `Trusted`: declared once, merged at EndClass, and with a known ancestor chain of single declarations and no cycle.

Silencing all class checks whenever any error exists would be simpler, but it would lose this valid report. The test should pin the unknown-member message to top:8:8, placed after the translation's messages. It should also keep the exit code at 1 and confirm that nothing is written.